The isoread benchmark generator can only write the fixed-width record file. It should also be able to write the same records as CSV, with a quoted note field containing commas, doubled quotes and line breaks, so the CSV reading path can be benchmarked on realistic quoting.

Today the generator's main loop builds each record inline. It writes a basic date, then a basic datetime with a zone, resized to 20 characters and blank-padded after a Z, then a basic time. Those record-building steps live only in main. The CSV mode needs the same three values laid out differently. I could duplicate the assembly in a second branch, but it is cleaner to move it into the header as fixed_record(Rng&), next to basic_zone and the other field helpers. Then main calls it once. For csv, main slices the columns back out: date at 0..8, datetime at 8..28 with trailing blanks stripped, time from 28.

The helper has to draw from the Rng in exactly the old order: date, then datetime date, time and zone, then the trailing time. That keeps the fixed-width output byte-identical for a given seed. A test should pin that down, and also check that every fixed record is 34 characters long. The column comment moves with the function, and the generator's comment then just refers to fixed_record.